The bitmap plane's draw decision is awkward. One query returns "draws flat" and reports "draws at all" through an out-flag. DoDraw then recomputes the auto-scale factors itself for the quad path. I want one query to say how the plane is drawn, and give the scale with it, so that the decision and the scale cannot drift apart.

Today DrawsFlat returns whether the plane is drawn flat and sets rbDrawsAtAll as a side channel. Both answers come from the same checks: wrapper present, nonzero virtual screen size, nonzero init size, texture, primitive and render bitmap. It computes the auto-scale factors only to compare them against 1, then discards them. DoDraw therefore has to branch twice on the two booleans, and then repeat the m_bAutoScale division before calling DrawQuad. That duplication is the problem: the scale that decides flat versus quad is computed separately from the scale actually drawn with.

I am replacing it with HowDrawn, which returns a three-way kind (nothing, flat, quad) and hands back the scale through out-parameters. The scale defaults to 1 even when nothing is drawn. A boolean pair can express the impossible state "flat but not drawn at all"; an enum cannot. DoDraw becomes a switch on the kind. GetOpaqueDrawRect also calls DrawsFlat, so it needs updating, probably to treat anything other than the flat kind as not opaque. A test should pin down each case: a missing texture or zero screen size draws nothing; a non-1 auto-scale or any angle gives the quad with the matching scale; otherwise the plane is drawn flat.